While a plugin scan is running, the app still lets me start file actions: the format cleanup screen offers "quarantine selected" and restoring past cleanup runs, and the other screens with file actions behave the same way. Moving bundles while the scan is walking the folders can leave the inventory describing files that have just moved. Until the scan finishes, every screen should hold its file actions back and show a note explaining that a scan is in progress. Once the scan ends, each screen should offer the actions again without needing a reload.

Today the format cleanup view model decides whether it can quarantine from `m_service.quarantineBlockingReason()` plus `isRunBusy()` and the ticked count, and whether it can restore from `m_service.restoreBlockingReason()` plus `isRunBusy()`. Its notes list shows the service's reason, but no scan reason. Nothing checks `m_store.isScanning()`, so a running scan never blocks anything. The model does listen to `isScanningChanged` itself, but only to re-emit `stateChanged`. The store is where I'll add `runningScanReason()`, which returns the shared scan-in-progress text while `m_isScanning` is set and nothing otherwise.

In the view model I want one private `quarantineBlockingReason()` that returns the service's reason first and falls back to the store's scan reason. `notes()` and `canQuarantineSelected()` will both call it, so the enabled state and the explanation always agree. `canRestoreRuns()` also gets the scan check. I could fold the scan check into the service's blocking reason instead, but the service doesn't own scan state, and the store is what every screen already consults. A gate only in the UI isn't enough, though. `CleanupRuns::beginCleanupPresetRun`, `TransactionJournals::begin` and `bundleActionPlan` also need to refuse while a scan runs, so a stale button or another entry point can't slip through. `connectTransactionReadiness` should follow `isScanningChanged` for every screen. The cleanup model then no longer needs its own subscription to that signal, and keeping it would only send a duplicate `stateChanged`. One edge case is the permanent-quarantine run that a scan's completion starts. It begins after `m_isScanning` clears, so this gate must not block it.

For tests, I'll hold a scan open with a promise-gated scan function. While it is held, the inventory, quarantine and trash-recovery screens should show their action disabled along with the reason text. The cleanup model should refuse both quarantine and restore, and its notes should carry the reason. After the scan finishes and the preview is rebuilt, all of these should be enabled again and the reason gone.